The long orbit test sometimes fails on a single bad look. When a capture happens while a frame is still being copied into the window, there is either no marker or the marker sits off its expected circle, and the whole run fails. A one-off glitch like that should not fail a long run. A real fault still should, and it shows up as consecutive misses.

Right now the loop in LongOrbitTest takes a picture and calls findMarker near the projected position. If nothing comes back it calls ADD_FAILURE and breaks. Otherwise fitLightAngle runs, and if fit.distance exceeds markerTolerance it fails too. So one look that catches a half-copied frame ends the run. I want to tolerate exactly one such miss and fail only when two looks in a row miss. I'll keep a counter that the loop declares before it starts, increment it on either kind of miss and `continue`, and reset it to zero once a look succeeds.

I'll merge the two failure branches into one condition. That means the fit has to be computed only when a marker exists, so I'll use a default AngleFit when there isn't one. The message still says which kind of miss it was and adds "twice in a row". A retried look doesn't advance progress, and the ten-minute timeout check at the top of the loop still bounds retries. A test should pin down that one isolated miss passes and two consecutive misses fail, whether the miss is a missing marker or an off-circle one.